Scanning the points of a small or narrow triangle for the largest height error is a hot path in terrain simplification, and it is slow. Today each point of the bounding box is tested against the three edges one at a time, with a branch per point. I want this case to be noticeably faster on GCC and Clang builds for x86-64 and ARM. The result must stay exactly the same: the same error bits, and the same point chosen among equal errors (first by row from the top, then from the left). NaN heights must be skipped as they are now. Other compilers must keep working.

When the bounding box is at most kBlock wide, or holds at most kSmallBox (64) points, scanEvery tests every point of the box. It keeps integer edge values at the start of each row (rowAB, rowBC, rowCA), steps them across the row, and for each point that passes all three edge tests it computes the error and compares it with best. That costs one point per iteration and a data-dependent branch at every triangle edge. Along the slanted sides those branches are hard to predict. This is the shape that most triangles late in simplification have.

I plan to process two neighbouring points of a row together in one 16-byte vector, using the GCC/Clang vector_size extension. That maps to SSE2 on x86-64 and NEON on ARM without separate intrinsics for each. The edge values become doubles. They are whole numbers below 2^25, so stepping them by 2·dy across a row and by dx down a row stays exact. The inside test is a min of the three compared against zero, and it picks between the error and zero with no branch. The error is h − (ha + eb·db + ec·dc), masked to its magnitude. I still need to check that the scalar path computes it in this same order, so that each lane gives the same bits. Because a pass now costs little per point, I also raise kSmallBox to 256. Above roughly that size, finding each row's ends should win again. Compilers without the extension keep the old integer loop under #else.

Tie-breaking has to match. Each lane tracks its largest error and a "place", which is row·kAcross plus the column offset from the pair start. A lane moves only on a strictly larger error, so it keeps the earlier of equal errors. A NaN fails the comparison and is passed over, as in the scalar comparison. At the end, PairBest::lane picks the larger error, or the lane with the smaller place if the errors are equal. kAcross is 512, and a static_assert ensures that kSmallBox+2 and kBlock+2 both fit. Place is held as a double, which is exact at these sizes, and is decoded with % and /.

Now the edge cases. Pairs start at the even column xMin & ~1, and they may run one column past xMax. Those extra points lie outside the bounding box and therefore outside the triangle, so the edge tests reject them. Still, the load reads them. x is even and kBlock is even, so x and x+1 stay in the same tile row. I need to confirm that the tiled copy always has storage there at the grid's right edge. The load uses memcpy to avoid alignment and aliasing trouble. The cap check moves to once per row, on the largest of the two lanes. That only affects when the scan stops, and the stop already happened at some point after the error passed cap. best starts at zero and is written only if the winning error is above zero. I need to check that this matches what the scalar path leaves behind.

Nothing outside this function should change. The return value is still built from best. I should glance at callers, though, to see whether any of them rely on kSmallBox being 64.

A test should run the pair scan and the scalar scan on many random triangles and require bit-identical errors and identical points. It should include odd and even xMin, widths at and near kBlock, boxes up to 256 points, flat planes that give many equal errors, NaN heights, triangles touching the grid's right edge, and a low cap that forces an early stop.